Searches are only written to disk when the session finishes or when the user saves by hand. If the program crashes or is killed, everything found or edited since the last save is lost. A failed save at exit also goes unnoticed, and the user gets no chance to retry. Changed searches should be stored every few seconds while the user works, and right after a search run ends. Failures should be reported once, without nagging. At exit the user should be asked whether to retry a failed save. A session that changed nothing should write nothing.

Right now TSession saves searches in only one place, SaveSearchesServingMainThread, during FinishSession. That call runs FMySearches->SaveMySearches once and ignores the boolean it returns, so a rolled-back exit save is silently dropped. Email accounts are written unconditionally in SaveAndFreeEmailAccounts, with no try block, even when nothing changed. Between start and exit searches reach the database only when the user saves by hand, which explains the lost work after a crash: otherwise the data lives only in memory until the session ends.

The TSearches side is getting per-search change tracking, SaveChangedSearches (one transaction per changed search, callable from any thread, guarded by fListLock and fSaveLock) and GetLastSaveError. With that in place, the session part is a small background thread that calls it periodically. I'll write TAutoSaveThread on top of TcThread: it sleeps for fOptions.autoSaveInterval, checks Terminated, and calls TSession::AutoSaveStep. SaveNow simply wakes it, so SaveSoon can push an early save after a run stops without a second code path. I considered a main-thread timer, but that would block the UI during large result saves. The existing FinishSession pattern already moves saving off the main thread, so a worker thread fits better.

The thread starts in OnInitialized, once the searches exist. StartAutoSave skips read-only sessions, a missing FMySearches, and a thread that is already running. Stopping needs care. FinishSession does a full save and must not overlap a background step, so StopAutoSave terminates the thread and waits through WaitServingMainThread before anything else happens. A step in progress might be waiting on the main thread, and the main thread keeps serving calls during the wait, so this should not deadlock. The destructor calls StopAutoSave too, for the path where FinishSession never ran. StopAutoSave returns early when no thread exists, so calling it twice is harmless.

Failures need throttling. AutoSaveStep catches the exception, and fAutoSaveFailing makes sure the warning is posted only once per stretch of failures. The flag clears on the next success. Only the saver thread touches that flag, so it needs no lock. The warning goes through Synch().SynchronizeNonBlocking, because blocking the saver on the UI would be wrong. The lambda looks up Session() again instead of capturing this, since the session may be gone by the time it runs.

At exit, SaveSearchesServingMainThread loops. On each failure it asks fNotifier.AskRetry with kExitSaveFailedQuestion plus the error. If the user declines, the error goes into fExitSaveError under fStateLock, which GetExitSaveError can read later. Email accounts are saved only when Changed() reports true, and errors are swallowed so a locked database cannot abort the shutdown. In the UI, OnSearchStopped calls SaveSoon, OnTabMoved realigns the order so the move gets saved, Clone goes through CloneSearch so no background save slips in between, and DeleteSearch failures become a warning.

Tests should cover these cases. Edits get persisted after the interval with no explicit save. SaveSoon triggers a save before the interval ends. A read-only session never starts the thread. A storage that keeps failing produces exactly one warning until a save succeeds. The exit loop retries when AskRetry says yes and records the error when it says no. FinishSession never runs while a background step is still executing. A session with no changes writes neither searches nor accounts.